The archive code has no portable way to check whether a path exists, create nested folders, delete or rename files, set attributes, read the current directory or get cryptographically random bytes. It needs these on both Windows and POSIX, with matching behaviour and error reporting.

The file-system layer exposes only a few calls today. It can read attributes, read and set modification times, and read sizes, plus code-page conversion. Anything else the archive logic needs would mean calling Windows or POSIX directly, which the adapter split exists to prevent. I am declaring the missing operations in this header and implementing each one per platform. On Windows they are thin wrappers over the W APIs, and random bytes come from RtlGenRandom. On POSIX they are stat, mkdir, unlink, rename, getcwd and getrandom, with getrandom looped over short reads and EINTR. PathExists returns three states so callers can tell a file from a folder with one call.

Some things do not map cleanly. On POSIX only the read-only bit (0x01) of attributes means anything. Setting it removes all write bits. Clearing it restores only S_IWUSR. ForceFolder, and the RemoveFile and RenameFile variants that raise CZipException 113 or 114, probably belong once in shared code on top of these primitives. I still need to decide where they go.

Tests should check:
- PathExists returns 0, -1 and 1 for a missing path, a folder and a file.
- The read-only bit round-trips.
- ForceFolder builds a deep missing path.
- RandomBytes fills exactly the requested count.
- The raising variants report the right code and the file name.